Today the window's adapter list shows one line per adapter, and an adapter with several IPv4 addresses can only be searched through its last address. The other subnets it sits on cannot be chosen. The list is also read once at start, so a cable plugged in or an address added later never appears. I want every address of such an adapter to be choosable, and a way to re-read the adapters without restarting. A CLI run should still sweep what it swept before.

Right now StartDiscovery fills m_adapterDescriptions from m_networkChecker.GetAdapterList, picks the first description, and asks GetAdapterAddress for its address, which is the adapter's last one. ChooseAdapter and SelectAdapter resolve a description the same way. An adapter on two subnets therefore always sweeps one /24, and nothing reads the list again after the start. I'll keep the per-address choices the checker now reads (line, description, address, mask, whether it is the adapter's own address) in m_adapterChoices. The description list becomes their lines.

A private AdapterAddress looks up the address by line first. If no line matches, it falls back to an adapter's bare description, mapped to the choice marked as the adapter's own address. That way the CLI and existing callers that pass "eth0" keep working. DefaultAdapterLine should not just take the first line. For a multi-address first adapter it must pick the line of the address it used before, so the default sweep doesn't change. ReadAdaptersAgain re-reads the interfaces and keeps the chosen line if it still exists, with its address read fresh. Otherwise it falls back to the default. When no adapter is left, it keeps the old m_strLocalIp rather than blanking it, and it sweeps nothing. StopDiscovery must also clear m_adapterChoices. Tests should pin down the line format, the adapter-own flag, and the fact that each read starts fresh. Manager tests for the fallbacks above are probably worth adding as well.